The rules for building a donor's name are copied in several places: the tax certificate, the redacted donor's display name, the PDF file name and the receipt address block. Each copy differs slightly. We want one shared definition so the variants stop drifting apart.

Today `PDFTaxCertificate::donorName` builds its own string. A natural person gets title, initials and last name joined by spaces. Every other category gets the trading name, or empty if there is none. `KVDonorRedacted::nameToDisplay` does almost the same but also treats `parentGuardian` as a person. `PDFHelper::buildDonorName` keys on company and trust instead. It skips empty title and initials, replaces '/' with '_', and throws when a trading name is missing. The donor address block always prints title, initials and last name, whatever the category. These differences look deliberate, so I won't merge them into one rule.

Instead I'll gather them in a new `DonorNames` module with one named function per use: `certificate`, `display`, `fileName` and `receiptBlock`. Each call site then delegates to its function. `fileName` returns an optional, so `PDFHelper` keeps throwing its own `PdfError`. Tests should pin each variant's output. That means the certificate and display results for natural-person, parent/guardian and company donors, blank title and the '/' replacement for file names, and the missing-trading-name case. A shared donor fixture makes these tests easier to write.